The view camera's distance, elevation, azimuth and zoom step belong to the renderer now, not to the settings record, yet the settings file still has to keep them. Saving, reading and restoring settings should carry the renderer's camera, so a save-then-read round trip gives back the same file.

Today image_reglages builds the settings file's lines from the forms alone, but the camera values no longer sit in the global settings record. The window's Form_Load now sets VUE_DISTANCE, VUE_PAS_ZOOM, VUE_ELEVATION and VUE_AZIMUT on rendu_.etat.camera. From the forms alone, the image can no longer reach them. So image_reglages should take the window's services, the same object lire_reglages_image already takes. Reading it back then has to hand the camera to the renderer through that window. Passing a camera argument alongside the forms would also work, but it splits one record across two parameters.

Every caller needs updating: the window's INIT_1 and closing save, the backup in sauvegarder, and the tests. In this round-trip test, the first read, avant and apres should all come from voisins_factices(). The fake has to accept the camera into whichever renderer state it shows, the test's pose or its own. Otherwise the camera lines won't round-trip.